Startup is slow because graphics and audio initialization run one after another with the other startup work (opening the store, loading settings, setting the window icon, creating the main window). Overlapping this expensive initialization with the other setup would shorten the time before the game is ready.

At present the startup routine does its steps strictly in order. It finds and creates the platform folders, opens the session store, applies window settings, loads the window icon, creates the main window, closes the display connection and shows a black frame. Any graphics or audio warm-up cost is paid later, on the critical path. Much of that early work is probably I/O-bound and has nothing to do with the GPU or sound device. So I want to start graphics warm-up right after the folders exist, run it alongside the store and settings work, and join it before the main window is created. That window probably depends on the graphics state being ready. Audio warm-up then starts and overlaps window creation and the first black frame. It joins before the application object is built.

I'm putting this in a small object with explicit Start and Finish calls rather than scattering threads inline. The join points stay visible at the call site, and the object can also join in its destructor if an exception unwinds early. I still need to check that the warm-up work touches no state the session mutates at the same time, and that X calls made off the main thread are safe with the display connection. Tests should pin down that each Finish waits for its Start, and that calling Finish without Start, or twice, is harmless.